The calculator can only work out the mass of catalogue sections, and only in steel. It has no way to price a piece of a shape that is not in the catalogue from its own measured dimensions, and no way to pick another metal, a grade or a density. Users with non-standard stock have to work the numbers out by hand. The form should offer one more section listing such shapes, plus a material area (metal, grade, density, the shape's dimensions and the radius standard). That area should appear together with the calculation column, and the keyboard should reach it in a sensible order.

Right now the form builds exactly `form::sectionCount` sections. `createComponents` fetches a header button and a kinds list for each k from 1 to that count. `fillSections` reads `catalogue::families[k - 1]`, strips the panel's frame, sets the header text and the accessible name, and adds one fixed-height item per kind name. `showOpenSection` marks and shows headers over the same range. Every one of these loops is tied to the catalogue's families, so a section that is not a family has nowhere to go.

The new section is different in kind. Its entries are `catalogue::OwnKind` records, each with a name, a shape and dimension captions, and its header is `catalogue::ownSectionsHeader`. It has no `Family`, no `controls` and no unit-mass table. I could dress it up as a fake family, but the calculator reads `family.controls` to decide on pickers and indexes `families` by section. A fake entry would spread into all of that. I'd rather keep the two apart.

So I split the loops into two groups. Loops that walk widgets (collecting headers and lists, showing the open section) run to `form::allSections`. The loop that reads `families` stays at `sectionCount`, so index 12 into `families` is never touched. I pull the per-section filling into a `fillSection` helper. It takes a header and any range of names, written as an `auto&&` parameter, so the catalogue's `family.kinds` and a small vector of `u16string_view` built from `ownKinds` both fit. The family loop calls it, and then it is called once more for `form::ownSection`. The views point into the static catalogue, so holding them briefly in a local vector is fine. The calculator side already guards `usesPickers` with `section_ != ownSection`, which agrees with this split. I still need to check that `headers` and `kindsLists` are sized for `allSections`, and that the layout table really defines Panel13, sButton13 and sListBox13.

The material controls live on `sPanel1` and come from `buildMaterialControls`. I store them in `c.material` inside `buildForm`. They have to exist before `orderTabStops` runs, because the tab chain now continues past `estimateShow` into them. The chain goes metal, grade, density, the first four dimension fields, the radius standard, and then the fifth dimension. That follows the rows as laid out, where the radius standard sits before the last field. I'll update the comment above `orderTabStops` to say the material group follows the estimate buttons row by row.

Visibility has to match the right column. At start every section is closed and the calculation column is hidden, so the material group should be hidden as well. `showCalculationColumn` shows it in the same step as `calculationColumn`. Whether anything hides it again when the column hides still needs a look.

Tests should pin down several things. The window height is 232×696 instead of 265 rows shorter, and sPanel2 grows to 683. Panel13 sits at y 296 under Panel12, with sListBox13 at 25 inside it and 130 high. There are 52 components, and Panel13, sButton13 and sListBox13 come after sSkinManager1. None of the 13 kinds lists is visible at start, and neither is the material group. The test fixture should also inject a material store through `setMaterialStore` so the metal choice never leaks into the user's real settings.